Today the launcher starts, prints a line in Chinese and English saying the main window is not built yet, and exits without showing anything. Now that the core pieces and the main window exist, launching the program should open the main window and run it until the user closes it. The program should then shut down cleanly: background workers should stop without hanging, and the globals should be torn down in order. When there is no graphical display, it should say so and fail instead of letting the toolkit abort. Tests also need a way to drive a full run.

Right now ProgramStart only writes two console lines, one in Chinese and one in English, and returns 0. Nothing builds the globals, attaches the game folder, makes a control kit or loads the main form. The launcher therefore shows nothing at all. The pieces it needs exist elsewhere: the Qt kit from MakeQtKit, QtTimerService, OnMainWindowEvent and GlobalWindowContext on the window side, and UiApp for the event loop. What is missing is the program that wires them together and owns their lifetimes.

I split the work into layers. ProgramStart stays as the entry point and calls StartProgram with a default ProgramSetup. StartProgram first asks UiApp::DisplayAvailable, because the toolkit aborts when there is no display. If none is found it writes an error line and returns 1. Next it ignores broken-pipe signals and initialises the HTTP transport, before the toolkit starts any threads, so every thread inherits both. Only then does it build the UiApp. RunProgram takes a UiApp the caller already made, so a test can make one offscreen, via QT_QPA_PLATFORM, and hand in setup hooks. Those hooks are globals for CreateGlobals, onShown to poke the kit once the window is up, and onExit to observe teardown.

Shutdown is the delicate part. Worker threads may be blocked waiting on the UI thread, either reading a window value or showing a message box. If the UI thread simply joins them, both sides wait forever. ProgramExit therefore first calls StopWaitingReads on the kit and StopWaitingForAnswers on the dialog service, and only then joins g_workerThreads. After that it stops the game launcher's output readers, destroys the globals and frees the manifest cache. A small Run record, reached through a file-local pointer and touched only on the UI thread, makes ProgramExit idempotent and lets it be called from elsewhere. If it is called twice, or when no run is active, it does nothing.

Ordering around the event loop matters as well. Closing the main window queues the window's deletion, so the Closing event of the window control triggers app.Quit. After Run returns I process events once more, so the window goes while everything it might touch still exists. Then comes ProgramExit, then clearing the pending-events pump and currentRun, then resetting the kit and the timers. A last ProcessEvents lets any timers stopped along the way be deleted.

Tests should pin down several things. With no display variables set, the program returns 1 and never builds a UiApp. An offscreen run shows the window, and closing it ends Run with 0. onExit fires exactly once, even if ProgramExit is also called directly. A worker blocked on a message box during shutdown gets kMessageBoxTimedOut and the join finishes instead of hanging.